When looking up a key, the shortcut that checks the line after the previously found entry builds a pointer into that line from its stored key offset before it knows the offset is usable. For lines whose key span was not recorded, that offset is a sentinel, not a real position. The lookup should only touch a line's text once its recorded key span is known to be valid and of matching length.

In FindIndexedEntry the sequential shortcut reads index->lineKeys[next] and immediately forms lineKey as Line(buffer, next) plus span.start. Only afterwards does it reject span.length == kNoKeySpan or a length mismatch. Per the IniSlot comment, key spans hold kNoKeySpan when the line is too long to fit in a WORD, so span.start there is probably the sentinel too. Adding it to the line pointer forms an address that may lie well past the line, even though it is never dereferenced. It also calls Line for every miss, which is wasted work on the hot path.

I reorder the test. Line is fetched only when span.length equals the key length and is not kNoKeySpan, and EqualUpper and Found then use line + span.start. Checking the length first rejects most lines cheaply. I also correct the IniSlot comment, since header slots record 0 and the header's length rather than kNoKeySpan. The code that fills these slots still needs a look to confirm it. Because next < end excludes the following header, header spans should never reach this comparison. A test should cover an overlong line right after a found entry, plus the normal consecutive-key hit.